Addresses in the day book details and other reports come out title-cased, so a postcode typed inside the address line shows as "Nb1 2ab" instead of "NB1 2AB". Postcodes should stay in capitals wherever they sit in an address. The rest should keep the usual title case.

In DayBookDetails the billing and delivery addresses go through Tidy. That probably left-trims and title-cases them through ProperCase. ProperCase upper-cases only the letter after a break and lower-cases the rest, so a postcode embedded in the address text is mangled. Up-casing only the last comma-separated token would not fix it. Postcodes can appear mid-address, after a bare comma, or with no blank between outward and inward code. So I want one shared helper next to ProperCase in core. It title-cases first, then finds every UK postcode with a word-bounded pattern and restores it to capitals.

Here I keep the vb::LTrim on bAdr and dAdr and feed the result to the new helper. The separate bPc and dPc fields stay as they are. The same swap is needed at the other address call sites: report lines, job rows, the invoice lookup, the OrdNP table and partner details. Names and contacts keep plain ProperCase. Tidy may end up unused here, which still needs a check.

The test should pin down several cases:
- a postcode with and without the blank
- a postcode in the middle of the address
- more than one postcode in one string
- "Flat 2B", which must not be mistaken for a postcode
- "1 a1 road", which has no inward code and should read "1 A1 Road"
- an empty string